Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped calls and initializer lists are broken differently from what the formatter now produces. Among them are the network-wait and live-opening quit tests, a slow-peers desk test, a connection task test and the WebSocket connection's open path. Any format check or editor-on-save formatting will keep flagging or rewriting these lines, which adds noise to unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

The quit tests in this file build a table of network waits in `network_waits()`. Each entry has a name, a lambda that returns an `Env`, and a list of commands with JSON arguments. `with_peer` rewrites some of those arguments so they point at the local peer. Several statements here were written by hand and do not match the formatter's output. The `inspiration_cloud_bind` branch of `with_peer` sits on one line that is plainly longer than the other lines around it. The `NoteSync`, `ZoziZizerRelay` and `ModelDownload` entries are aligned under the opening brace of `push_back`, so their inner lines run far to the right. The `ModelDownload` command list in particular probably goes past the column limit.

The cause is only layout. No test logic is wrong. The width the wrapped lines settle at suggests the limit is probably 100 columns, but I should confirm that against the project's format configuration rather than assume it. Where a brace-aligned `push_back` no longer fits, the formatter breaks right after `push_back(` and indents the braced initializer by four. It does the same for the `wait_live` and `poll_until` assertions: it breaks after `ASSERT_TRUE(` so the whole call fits on the next line. For `INSTANTIATE_TEST_SUITE_P` it prefers to align the arguments after the opening parenthesis. That layout is not forced by width. It is simply the lower-cost choice, so I should accept it rather than argue with it.

I could hand-edit only the lines that overflow, but that leaves the file still differing from what the formatter emits. The next person who runs it on save would get the same churn mixed into their own change. Running the formatter over the affected files and taking its output exactly is the only way the check stays quiet. For the same reason, I shouldn't add `// clang-format off` guards around the tables. Those guards would freeze a hand layout that nobody else maintains.

The same reflow has to reach the other files that drift. In the slow-peers desk test, the `webdav` JSON literal has a URL concatenation that is too long to stay aligned under the first brace. In the connection task test, the `start_connection_task` call with its `TaskStart` aggregate needs rewrapping. In the WebSocket `Connection::open`, the `asio::co_spawn` completion lambda moves up onto the call line, and its body is reindented. That last one is production code, so I want to be careful that only whitespace moves. The lambda still sets an error status when an exception is present and always fulfils the promise. Other files may drift too, so a full format pass over the tree is worth doing while I'm here.

I need to watch a few edge cases. The comments inside lambdas, such as the note that `whisper-cli` must exist for a Whisper model to be fetched, must stay attached to the statements they describe. String literals like the host list and environment variable names must not be split. The `<< desk_log_text(...)` streamed onto `ASSERT_TRUE` must stay on the assertion, not drift onto another statement.

No new test is needed, because behaviour must not change. What pins this down is the existing suite running exactly as before. The instantiated names are built from `network_waits()[...].name` plus "Sigterm" or "Quit", and they must stay identical, since they come from the same strings. A format check over these files should also report no differences afterwards.